The comment above the SyncWaitMt.QueriesLetOwedWritersGoFirst test overstates things. It says blocking on the held mutex is the only wait between the querier reading its counts and the section ending. That claim is stronger than the code supports. The comment should describe the querier's wait accurately, so readers do not rely on a guarantee the test does not make.

Today the comment says the query reads its counts and then blocks on the held mutex, "which is the only wait between the two". The test ends the section once the querier is asleep, and where the thread's state can't be read (asleep_or_unknown covers that) it ends the section once the counts are read. What the test actually relies on is that the mutex block is the first wait after the counts are read. Nothing it checks proves there is no other wait, so "only" claims more than the test needs or enforces. I'm changing it to say the mutex is the querier's "first wait after them". I'm also calling the actor the querier throughout, rather than the query, so it matches the asleep check on that thread.

This is a comment-only change. The fallback sentence keeps the same meaning: when state is unknown, the query may come after the writes and the counts still hold. The behaviour of the test, WRITERS, and Query stay as they are. No test changes follow from this.